When a practice's live database has its own trigger that removes a patient's appointments along with the patient, an archive run finds fewer rows to delete in the appointments table than it copied. Today the run treats that as a count mismatch: it logs a red error and fails, even though nothing is lost because every row was already copied to the archive. A run should fail only when more rows are deleted than were copied. When fewer are deleted, it should succeed and log a neutral note that the database removed the rest itself. The error line should also say which way the counts differ.

Today DeletedAsCounted walks the deleted counts alongside the counts taken before. At the first table where the two differ, it looks up the display name of the table's database, appends a red line of the form "Fehler: in Kartei.data wurden 9 Einträge gelöscht, aber 8 kopiert.", and returns false. It does not care which side is larger. So a live schema whose trigger on patienten deletes from termine makes the run fail. By the time the run deletes termine, the rows are already gone, and the delete reports zero against the copied count.

The direction is what matters. If more rows were deleted than copied, rows have left the source that never reached the archive, and that must stay a hard failure. If fewer were deleted, every copied row is safe in the archive, and the missing deletions were done by the database itself. I keep the loop but split the mismatch by comparing deleted[i].rows with before[i].rows. The larger case keeps the red "Fehler:" line and adds "nur" plus the reason ("die übrigen wären verloren"). The smaller case logs a bulleted informational line ending in "die übrigen hat die Datenbank beim Löschen in anderen Tabellen selbst entfernt." and moves on. The loop then needs an agree flag instead of returning early, so that the failure still stops further checks while informational lines can come before it. The function's signature stays as it is.

Another approach would be to skip a table in the count check when it has cascading triggers, or to delete tables in a different order. Both would mean inspecting the schema for triggers and guessing what they do. The counts already tell us everything that matters, so comparing direction is simpler and also covers foreign-key cascades.

There are edge cases. Zero deleted against N copied has to pass, because that is exactly the trigger scenario. A later table with too many deletions still has to fail after an earlier table has logged a benign note, and both lines have to appear in order. The display name lookup stays shared by both branches, so a table in kartei is still named "Kartei" and not by its file name. The `counted` word ("kopiert") is still passed in by the caller. I should check whether callers use a different word that reads badly with "nur".

For tests, I rename the existing test so its name covers the direction. Equal counts log nothing. A termine shortfall followed by matching kartei.data passes and logs one neutral line. Matching termine plus kartei.data 9 against 8 then fails, and the log holds exactly two lines: the neutral note first, then the red error with the new wording. A second test installs a real trigger on patienten that deletes termine by old.pid, transfers patient 5, and checks several things. No red line appears. The note names the actual number of appointments with 0 deleted. The archive's termine equals the snapshot taken before. Every Velunda table is empty for the patient. One archist row exists. Access gets skipped, since its SQL has no triggers.

The trigger is created on set_->MainDatabase(), which is where patienten and termine live in the fixture. The test also depends on patienten being deleted before termine in the table order. That probably holds given how the deletion walks tables, but I'll confirm it when the test runs.